Some callers need to write a file, finish any further work on it, and only then swap it over the existing target. Today the write-then-replace routine does both steps together, with no way in between. That risks leaving a half-finished file in place of the old one, or a stray temporary file left behind.

Right now `writeFileReplacing` takes the target, checks the path length against `kMaxSystemPathLength` and rejects device names, then makes a temporary file beside the target, writes it and replaces the target, all in one call. A caller that still has to do work on the temporary file before the swap cannot step in. So I am splitting out the first half as its own declared function. It makes the temporary beside `target` under the same naming, writes `size` bytes, hands the name back in a caller-supplied buffer, and leaves the final move to `replaceFileHook`. That hook is the existing portable rename, which the Windows layer replaces with its own one-step version. I am reusing `createTemporaryBeside` and `writeAndClose` rather than copying logic from `writeFileReplacing`.

I return a plain 1 or 0 and skip `failWrite`. That way this helper does not set the message that `lyricsWriteFailure` reports, and the caller can word its own failure. The contract is "nothing left behind": if the write or close fails, the temporary is removed. I should check whether `writeAndClose` always closes the file before that `remove`, because that matters on Windows. Tests should cover:
- a too-long path and a device name both returning 0, with no file created;
- a successful write leaving exactly the given bytes in the named temporary;
- a failed write leaving no temporary behind.